When the certificate provider is shutting down and a certificate's reload task is still running, the child gets killed, and that run is then reported as a failed refresh. It can show up as a command failure or be confused with a timeout, and it may be recorded in telemetry as a reload failure. A stop caused by shutdown is neither a failure nor a time-out. It should end the refresh cycle quietly as cancelled, with no failure and no record. Separately, telling a genuine time-out apart should not depend on matching the wording of an error message.

Today RefreshExecutor::run returns std::expected<void, fs::IoError>. Once the child has run, it checks the exit status. A TimedOut status becomes an IoError of kind Other with the text "scheduled task timed out after {}s". Any status that isn't success becomes "scheduled task {} failed with …" plus the captured output. A status of Kind::Stopped, meaning the shutdown token killed the child, is not handled on its own. It falls into the non-success branch and becomes a failed run. run_refresh_cycle then builds a RefreshError from it, so a routine shutdown is reported as a reload failure. The telemetry classifier also finds time-outs by checking whether the text starts with "scheduled task timed out". That breaks as soon as the message wording changes.

I plan to have run return std::expected<RefreshRun, fs::IoError>, where RefreshRun is a small enum with the values Finished and Stopped. The Stopped check has to come before the TimedOut and success checks, because a stopped child is not a success and would otherwise be taken as a failure. I also considered a special IoError kind for "stopped". I rejected it because a stop is not an error, and callers would have to filter it out of every error path. Putting it in the success value keeps the error channel for real failures. For time-outs, the IoError now carries Kind::TimedOut instead of Other, so the classifier can compare kinds rather than prefixes. The message text stays the same.

In run_refresh_cycle, the error path still comes first and is unchanged, including files_updated. After it, if *ran is Stopped, I return CycleResult holding an empty std::optional<CycleCompleted>, which is the cancelled outcome. Only Finished goes on to deployed or reloaded. One edge case: files may already have been written before the stop. The cycle still ends as cancelled without a record, and I accept that, because the next run will report the state. The header comment has to mention the TimedOut kind. The classify_refresh_failure function in the telemetry code has to switch to checking io.kind. Any other callers of run probably need a look, since the return type changes.

Tests should pin down four things. A child killed by shutdown yields RefreshRun::Stopped, not an error. A child that exceeds the limit yields an IoError of kind TimedOut with the existing text. A cycle whose run was stopped produces the empty-optional result with no failure recorded. And classify_refresh_failure maps a TimedOut-kind error to TimeoutError and other errors to CommandFailed.